Several source files each define their own private copy of the same names, such as the channel-name length constant and an app-folder helper. These copies can drift apart, and they clash if the files are ever compiled together. Each name should be shared or distinct, with unchanged behaviour.

On the status page, `updateCollectionModes` trims each channel row's name to `kChannelNameChars`, which is 4, from `getCanChannelId()`. The home page declares its own `kChannelNameChars` in an anonymous namespace. The two pages mean different things by it: one is for table rows, the other for lamps. The shared name makes them look coupled, and it probably collides when translation units are merged. I will rename this one `kRowNameChars` and the home page's `kLampNameChars`. Both keep the value 4, so the displayed text does not change. The comment above it already says channel rows.

The duplicated `appDir()` wrappers go into one shared helper instead. Their bodies are identical, so sharing them is safe. The per-page constants get renamed rather than merged, because they may diverge. A test should check that a long channel id still shows only its first four characters on both the row and the lamp.